The locale's decimal point is converted to CP932 whenever it contains non-ASCII bytes. The rest of the program is moving its strings from CP932 to UTF-8, so this conversion now yields a decimal point in the wrong encoding for currency text. The locale's UTF-8 text should be used as it is.

OleLocaleDecimalPoint falls back to "." when the locale gives a null or empty decimal point. Otherwise it checks each byte. If all bytes are ASCII, it returns them in a CString. If any byte is 0x80 or above, it passes the whole string through Utf8ToCp932. That conversion made sense while CString held CP932. Other code is now dropping CP932: ToWx/FromWx, COleVariant's BSTR text and the Jet readers all treat CString as UTF-8. Here that means a multibyte separator would come out as CP932 bytes next to UTF-8 digits.

Since the locale and the program both use UTF-8, I drop the ASCII scan and just return CString(psz). The "." fallback stays. The CodePage.h include is no longer needed. Whatever callers use OleCurrencyToText need no change. A test should check that a multibyte decimal point reaches the currency text as its original UTF-8 bytes, and that ASCII and empty locales behave as before.